The setup code has no way to turn wide strings back into narrow text (ANSI or UTF-8) through the OS layer. Reaching Windows straight away would skip the simulated machine that the tests run against. Both the real Windows layer and the simulator also define their functions in the same `os` namespace, so a program can link only one of them, and the simulator cannot stand behind the same seam as a swappable binding. Wide-to-narrow conversion is needed in both, and the two implementations should be able to coexist.

The simulator file currently defines its OS functions directly in namespace `os`, the same namespace the Win32 implementation uses, and a few other simulator files do the same. The Win32 side is moving into `os::win32` behind a `Binding` class that it builds from `platform/os_calls.def`. A sim header now declares every call from that list inside `sim_os`. So the simulator's definitions must move to `sim_os` as well, or they will collide with the seam's `os` names and will not match the declarations. Here that means renaming the namespace at both ends of the file. Its call-site users probably still need a look.

Conversion the other way, MultiByteToWideChar, already exists here. I'm adding WideCharToMultiByte as its mirror, using iconv from "WCHAR_T" into either "UTF-8" when codePage is CP_UTF8 or the machine's ANSI page from `sim::AnsiCodePage(m.langId)`. The shared types header needs LPBOOL and CP_UTF8 for this. A negative wideSize means a null-terminated input, so I append the terminator and it is counted, as Windows does. The output buffer is sized at four bytes per wide character plus four, enough for UTF-8. A size of 0 returns the required count without writing. A count larger than size sets ERROR_INSUFFICIENT_BUFFER through `sim::Fail` and returns 0. Flags, the default character and usedDefault are ignored, and so is the iconv result. Unmappable characters are therefore not reported, which is a known limit of the simulation.

Tests should pin down several cases. A UTF-8 round trip of non-ASCII text should work. The -1 length should include the terminator. A size query with 0 should return the length. Too small a buffer should fail with ERROR_INSUFFICIENT_BUFFER. A CP1252 conversion should follow the machine's language.